FrameStack's Append and Edit, when handed a picture painted elsewhere, always take it over, even when they refuse to keep it. A refused picture is thrown away, and the caller never learns whether it was used. The caller (the document controller, which passes the edit bar's frame output) should keep the picture whenever the stack declines it, and should be able to tell afterwards whether the stack kept it. Tests should confirm, for each accepting and declining case, who ends up holding the picture.

Today Append(group, painted) and Edit(k, group, painted) take a std::unique_ptr<Bitmap> by value and move it into TakePainted. TakePainted returns early when there is no picture, no photo_, valid_ is not k, the group is hidden, or any group from 0 up to k has image commands. In every one of those early returns the bitmap is simply destroyed. DocumentController::commitTopFrame moves document_->CurrentFrame()->Output in, and syncEditedGroup moves its fresh copy in. So a refusal silently costs the caller its picture, and nothing reports the outcome.

I want ownership to move only when the stack actually keeps the picture. I'll take the unique_ptr by non-const reference through Append, Edit and TakePainted. When the stack accepts, it moves from the reference and leaves the caller's pointer null. When it declines, it leaves the pointer untouched. The other option is to return a bool or hand the bitmap back as a return value. A reference does the same job with less churn, and the null pointer itself is the signal. The header comment should say that painted is left null when taken and otherwise stays with the caller. Both controller call sites stop using std::move. The one in commitTopFrame now leaves the document's Output intact if the stack declines; its comment should say "where it may".

In the test, the table gains a kept column. The bottom and top cases are kept. The hidden group, the group with commands, and the group above commands are not. After Edit I check that painted is null exactly when the case says kept, alongside the existing repaint counts and AsIfFresh. The bubble Append case should leave painted null, since it repaints nothing.